FluidSynth MIDI playback is unsteady on a busy desktop. The device is fed in small pieces, and the output latency is only about one audio buffer (20 ms). A player that wakes late, or a sound server that pulls irregularly, leaves notes late or uneven. Playback should go through the desktop's sound server first, feed it steady blocks, and keep enough default headroom that ordinary scheduling hiccups do not reach the sound.

Today the synth output opens the first FluidSynth driver that answers, trying PipeWire, then PulseAudio, then ALSA, and it sends notes with a default latency of 20 ms, roughly one device buffer. On a busy machine that margin is too thin. The plan is to try a sound-server output of our own before FluidSynth's drivers. It feeds the server fixed blocks of 1024 frames and keeps 3 blocks ahead. With that path in place, FluidSynth's own pulseaudio driver is redundant, so only pipewire and alsa remain as fallbacks, and those get the same period size and count. One block at 44.1 kHz is about 23 ms, so the default latency has to cover that block plus the same again for late wake-ups. I set it to 50 ms and rewrite the header comments about the default and about which system pulls the sound.

Release must stop the server before the synth is freed, because the server renders on its own thread. Pull must stay silent whenever either the server or a driver owns the device. Tests should check that the default latency is 0.050, that the environment variable still overrides it, and that Pull returns zeros once a device has been opened.